Importing a translated PO file has gaps. It cannot be read from standard input. When a msgctxt, msgid or msgstr holds the character U+0000, as a raw byte or as an escape like "\000" or "\x00", gettext silently cuts the string there, and the import takes the cut text as if the file said it. The size limit is higher than the library's in-memory copies can reasonably bear. Running out of memory is reported as a vague failure. I want "-" accepted as standard input, with reports naming the input as the user knows it. Messages whose strings were cut at U+0000 should be identified so the import can treat them apart. The reading side should stay gettext's parser.

Today `readPoFile` checks the path with `QFileInfo`: if it exists and is not a regular file, it is refused. It then opens and closes the file to get the file system's reason for any failure, compares the size against `maxPoFileSize`, and hands the name to `po_file_read` behind a setjmp guard. That covers regular files only. "-" would reach the library as a literal name. The check and the library's own open are also separate steps, so what was checked is not necessarily what gets read. The file also holds `writePoFile` and an iconv-based `TextDecoder`. The export now builds its text itself through the new writer, so the write path and its guard have no caller left and can go.

The library only reads by name. For standard input, I read the bytes myself with a bounded loop that refuses anything past `maxPoFileSize`. I put them in a memfd and give gettext its `/proc/self/fd/N` path. A temporary file on disk would work too, but a memfd leaves nothing behind and needs no directory. Gettext's reports would then say `/proc/self/fd/N`, which means nothing to the user. So `Reports` carries the name given to the library and the name to show, and `location` swaps one for the other. For a regular file I still let the library open it by name, but my own read goes through `openRegularFile`, so devices and FIFOs are refused there. I lower the limit to 256 MiB, since the library holds the file several times over. An ENOMEM from the read gets `notEnoughMemoryReason()` instead of the generic "gettext cannot read it".

The U+0000 problem comes from gettext handing strings out as C strings, so a NUL ends them. I can't ask the library where it cut. Instead I scan my copy of the bytes for spans that yield zero: a raw NUL, or a backslash followed by up to three octal digits or by `x` and hex digits whose value is 0 modulo 256. A backslash pair like "\\000" must be skipped as a whole, so the scan jumps past each escape. When spans exist, I write a second copy with each span replaced by "\001" and read that through the library too. Then I walk both files' messages in parallel with `forEachMessage`. A message is marked in `heldNul` when one of its strings is a prefix of the other copy's string and the next byte there is 0x01. Because of this comparison, the byte scan may be loose about character sets or odd escapes. A false span costs only a second parse, not a wrong mark.

For a regular file, the library reads by name while I scanned my own read. If the file changes in between, the counts may differ, so I guard the index and leave later messages unmarked.

`TextDecoder` moves to `QStringDecoder` built from the declared charset name. It decodes statelessly, resets before each string, and returns a `Result` whose reason names the charset. I still need to check how an invalid decoder behaves for a charset Qt doesn't know, and whether it reports an error rather than returning empty text. `PoRead::error` becomes `reason`, so the import and anything else using it need updating.

Tests should cover: "-" input with a broken entry, whose report names the input rather than the fd path; a FIFO or directory being refused; an oversized file; and files with a raw NUL, "\0", "\000" and "\x00" in msgid, msgstr and msgctxt, each marked. "\\000" and a message without any of these must stay unmarked, and a file with no NUL should get an empty-safe result.